When an update address uses https and the server answers with a redirection to a plain http address, nothing stops the download from following it, so a file meant to come over https can end up fetched over plain http. That should not happen: a redirection from https to http should be refused before anything is requested from the new address, with a clear failure report, the old target left as it was and no temporary file left behind. Redirections that keep https, or that start from http, should still be followed.

As far as I can tell, the retrieval follows whatever redirections the server sends and only looks at the outcome. A test would not catch a downgrade today because the fault server only speaks plain http, so no test can start from an https address. The cause is that nothing ties the scheme of a redirection's destination to the scheme the caller asked for. The rule I want is narrow: https must not lead to http. Turning redirections off entirely would break https to https, http to https and http to http, which should all keep working. Checking the final address after the transfer is too late, because the body would already have come from the plain server. The refusal has to happen at the redirection itself.

The comparison of schemes must ignore letter case, since an address written "HTTPS" is just as much https. The failure should go through the normal path: the 915 start report, a 976 failure carrying errCode 12156 and text that mentions "redirection from https", then 917. The existing target must be left alone and no temporary file may remain. I still need to check how the receiving code finds out about redirections, so the check runs before the connection to the new host is opened.

For the test I need an HTTPS version of the fault server, made with the test certificates and pointed at by CURL_CA_BUNDLE. Its Url must produce https addresses. The test runs five cases: https to http, capitalised HTTPS to http, https to https, http to https, and http to http. Each case starts with an "old" target. The cases that succeed must install the 100-byte pattern. The refused ones must show exactly the 915, 976, 917 trail and no leftovers.